The test sources are formatted inconsistently. Some calls and string literals are wrapped at a narrow width while others run much longer. Some one-line helpers are split over three lines while others sit on one, and template heads and short loops vary from file to file. This makes reviews noisy, because any later edit that reformats a touched line drags in unrelated whitespace churn. I want the MicroDVD form tests, and the other test files along with them, brought into one consistent layout that matches the project's formatter settings. Nothing the tests check or how they behave should change.

At present this MicroDVD test file wraps things that would fit on one wider line. The `rateBox` helper spans three lines even though its body is a single `child<QComboBox>(f, "txtFRate")` call. The expected bytes for `again.sub` in `ALoadsRateIsTheNextSavesRate` break onto a second line. So does the text comparison in `FfmpegReadsWhatWeWriteAsWeDo`, and the two-element initializer list in `AVideoWithoutLengthLeavesTheRate` is split across its elements. The other test files show the same drift. The shared form-test helpers declare `child` with the template head on its own line, `expectFormOk` squeezes a lambda onto one line, and `row` has a line that runs past any sensible limit.

The cause is probably that these files were written or edited by hand at different times, and the formatter was never run over them as a whole. Fixing one file by hand would only move the inconsistency around. The better approach is to run the formatter with the project's settings across all the test sources together, so that every file lands in the same shape. Those settings probably use a wide column limit and allow short functions on one line. That puts `rateBox` and `smiForm` on one line and unwraps the comparisons. It also explains the opposite cases, where `expectFormOk` and the long `row` expression get split, and the range-for in `AVideoWithoutLengthLeavesTheRate` breaks after the colon instead of inside the braces.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals, as in the SubViewer and SAMI expectations, must keep exactly the same pieces in the same order, so that the concatenated bytes, including every `\r\n`, are identical. Streamed failure messages such as `<< rate << " " << i` must keep their operands. The `VisualPlayerInfo` values 0.0/0.0 and 10.0/0.2 must survive untouched.

No new test is needed. The existing suite should build and pass exactly as before, and that is the check. Running the formatter a second time should then leave these files unchanged, which shows they have settled into the configured style.